Several places in the composer and the mapping builder decide the same questions with their own inline code: whether a mapping key counts as text, whether a scalar key matches the kept key, and which mapping kind to build. The dictionary reader does the same again. When one copy changes, the others drift. I want a single definition of these rules that every caller shares, so the rules cannot diverge. Comments that quote one-off callgrind counts should also stop carrying those numbers. They should point to the benchmark script instead, so stale figures stop piling up.

Today Composer::keep clears st.textKeyed when a key node is neither a merge key nor a textKey. When it is at the root, it sets keyIsKept from an inline check: not a merge, not Null, not a collection kind, and decoded equal to keepKey_. lookupMapping in the mapping builder repeats that same Null/collection/text check on merged entries. onTaggedOrKeptScalar sets node.textKey separately in each of its three branches: from the tag being "!!str", from the resolved plain kind being Text, and from not being a merge. onEnd names Kind::TextMap directly, and the builder has a private mapKind helper. takeDictionary compares against Kind::TextMap and Kind::Text by hand. So there are four or five copies of two or three small predicates.

My plan is to move these into one shared header, probably compose/map_key.h, since the dictionary file will include it. It would hold mappingKind, isKeptKey, isTextKey, staysTextKeyed and isTextKeyed, and each caller would use them. In onTaggedOrKeptScalar, one isTextKey call after the branches takes kind, tag and merge flag, which replaces the three separate assignments. The helper has to reproduce each branch. A tagged "!!str" is text. A plain scalar is text if it resolved to Text. A quoted scalar is text unless it is a merge. A merge key that is plain skips resolvePlain, and the helper must still return false for it. In keep, rewriting the update as textKeyed && staysTextKeyed(...) keeps the existing behaviour: the flag only ever goes from true to false. The dictionary path calls isTextKey with an empty tag and no merge, and that must mean exactly kind == Text there.

The mapKind helper and the kindTag test go out with this move, and the perf comments point to bench/fast_path.sh. Tests should pin down the predicate truth tables. That includes a merge key, a quoted key, a tagged "!!str" key, a plain number key, a null key and a collection key. They should also check that merged sources with a non-text key still produce GenMap.